Descendants of the container control cannot lay out their own inner control the way the base class does. Moving it without extra refreshes, clipping it to the client area and repainting only the frame are all private. Subclasses need these, so they stop duplicating base logic.

Today InvalidateFrame and ApplyInnerControlRegion sit in the private section. SetSize inlines the move itself: it compares the inner control's BoundsRect with the target, sets FRefreshLocked through a TFlagGuard, and calls SetBoundsRect. A subclass can only read the flag through IsRefreshLocked, so it cannot reproduce that guarded move. I'll pull the move into a protected MoveInnerControl, make SetSize call it, and move the other two helpers to protected. Making the flag writable is the other option, but then every subclass has to manage the flag correctly itself. The helper returns early when there is no inner control or the bounds already match, so it is a no-op in those cases.

GetTabOrderList needs a fix too. The parent lists this control before calling it, so searching from the starting index never finds `this`. I'll check the slot just before that index instead, and guard against index zero. Tests should cover three things. A subclass move holds refreshes back while it runs and skips equal bounds. The region is still applied after SetSize. The tab list swaps in the focused inner control and drops its later duplicate.